`mchost install` leaves the machine only half set up. It writes the host's installation keys, shared folder, catalogue and default library, but not the workbench application's language folder under the public documents area. The workbench saves its texts there but never creates the folder itself, so on a test machine prepared by `mchost install` its texts fail to save. The install command should leave that folder in place, as the workbench's own installer does.

Right now `runInstall` does the host's own installation and, on success, prints "install: shared folder" with the result's shared directory, then returns 0. Nothing prepares the workbench side. The application seeds its language texts at close into a `Language` folder under "Tarvik Group Orbendat" in the public documents directory. It assumes that folder exists and never creates it. So an end-to-end run set up only by `mchost install` ends with the texts not saved. I'd rather make install mirror the real installer than have the application start creating the folder, because the application's behaviour is what we're simulating.

I'll build the path from `tarvik::platform::publicDocumentsDir()`, so it follows whatever root the tests redirect to. I'll create it with `std::filesystem::create_directories` using the `error_code` overload. If the folder already exists that's fine. A real failure prints an install error naming the path and returns `kExitFailed`, the same as the existing failure path. On success I emit a matching "install: language folder" line. The usage text needs to mention the new effect.

The tests should pin down two things. After `install`, the `Language` directory exists under the test's public documents root. In the end-to-end session, the application's `de-DE_TarvikAppText.xml` lands there, and its output contains no " not saved (" messages.